While the user-interface thread waits for a run's worker, a click such as Cancel on the wait dialog can be held back until the current wait ends. User input should be taken and handled at once during such waits, so cancelling feels immediate instead of lagging.

Today CMainDlg::WaitWhileSet pumps, syncs the wait dialog, and then calls WaitServingSends with a 350 ms time-out. That wait serves messages other threads send and rechecks its condition about every 50 ms, but it does not appear to wake for the user's input. A click that arrives mid-wait can sit in the queue until the wait gives up. Shortening the time-out would only make it poll more. I'd rather add a wait that ends for anything at all: input (handled right away by the backend), a posted or sent message, a wake, or a due timer. It returns immediately if something is already pending and otherwise caps the wait at the next timer. The loop then checks the flag, breaks if it has cleared, and waits with kRunLookMs.

The Qt dialog test should open an AskDlg, schedule a click on IDCANCEL after 30 ms, and loop on a 600000 ms wait until OnCancel runs. A missed click would then outlast the test's time-out rather than pass quietly.